The look-alike warning names the Latin letter a foreign letter passes for, but the confusable skeleton does not always give a plain letter. Lowercase Cyrillic "м" is an example. The message should quote the letter only when it is plain; otherwise it should just say "looks like a Latin one".

Today lookAlikeReason takes the first foreign letter and builds its skeleton with skeleton(written).value_or(QString()). It always quotes that skeleton as the letter looked like. The skeleton is meant for comparing strings, not for showing to readers. For some letters it is probably a Latin character of its own, such as "ʍ", which most readers would not recognise as what they typed. When there is no skeleton, the message ends in an empty pair of quotes. I could try to map such skeletons to a better letter, but there is no clear rule for that. A fixed phrase is honest and stays readable.

So I call the result plain only when it is non-empty and every QChar is printable ASCII, strictly above 0x20 and below 0x7f. A plain result that is more than one character is still quoted as before. Anything else gets "a Latin one". This needs std::all_of, so the file must include <algorithm>. The test case for "м" now expects "looks like a Latin one". The "М", "Μ" and "А" cases must keep quoting "M" and "A", and "MSFT" must still give no reason.